Stepping through a file series, whether scrubbing the timeline or playing it, currently writes the recent-files settings at every member shown, because each step is remembered in Open Recent straight away. That means many settings writes and menu rebuilds during playback. Steps should be remembered only once stepping pauses for about a second. A step not yet remembered must still be remembered before a different file is opened or reloaded, and when the application quits, so that the last member shown is never lost.

Right now QFunctionality::showLoaded calls rememberCurrentFile after every load, whatever the FileChange. That adds the path to RememberedState and rebuilds the Open Recent menu, so each step of a playing series writes settings. I want to debounce only the Step case. A single-shot QTimer owned by the main window and restarted on each step does this: when it times out it calls rememberCurrentFile. Opens and reloads still remember at once. I put the interval in a constant of 1000 ms. Without a timer, for example with no window, rememberStepLater falls back to remembering at once.

Two edge cases need care. First, when a non-step load replaces a step that has not been remembered yet, that pending step has to be written first. It must happen before fileName changes, because rememberCurrentFile reads the current name. So in showLoaded I flush the pending step before assigning app->fileName. Second, a quit while the timer is running must not drop the step, so the aboutToQuit handler flushes it next to saving the window layout. The flush does nothing when the timer is not active.

The test should pin down three things. Just after a step, the front recent path is still the previous member. After the pause it becomes the stepped-to member. A later open still records the member that was stepped to before it.